The POSIX folder test file does not match the project's formatting style. Its includes are out of sorted order, and two long EXPECT_EQ(system(...)) calls in the DeepFoldersAndTheFolderKeptOpen test are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Today the file includes gtest/gtest.h before fcntl.h, but the formatter sorts includes alphabetically within a block, so fcntl.h belongs first. Two statements in DeepFoldersAndTheFolderKeptOpen build a shell command by string concatenation and pass its c_str() to system(). One of them breaks the concatenation in the middle of the string pieces. The other wraps differently from what the formatter produces at the configured column limit. The same kind of drift appears in other files that are being reformatted together with this one: reflowed constructor arguments, collapsed one-line bodies, include order, table layout. So this is a formatter pass, not hand styling.

I rely on the formatter's own output and do not pick a wrapping that merely looks nicer. If I hand-tune it, the next format run would rewrite it again. The command strings themselves must not change by a single character, including the quoting around folder_ and the paths a/a/fresh and a/a/newer. The tests then create and look up exactly the same folders. This matters most for the second command, which checks that a folder kept open since the last look-up is replaced by the newly made one. No new test is needed. The existing test passing unchanged, plus a clean format check, shows that nothing moved except whitespace and include order.